The updater's user-facing error messages (cache directory problems, failed descriptor, signature and manifest downloads, signature refusals, install failures) are written in Chinese and meant to be translated from the catalogs in translations/. Each source file wraps them in its own small free `tr` helper with a hard-coded context. Qt's string extraction probably does not read these calls under that context, so the catalogs can miss or misfile them and users may see untranslated text. I want every one of these messages to be extracted under the context it is looked up in at runtime, with the runtime lookup unchanged.

Today each of these source files has an anonymous-namespace free function `tr(const char *text)`. It returns `QCoreApplication::translate` with a fixed context: "QObject" in this file, in the rollout file and in the signature file, and "CDownloadThread" in the installer and manifest-checking files. At runtime that lookup is fine. The problem is extraction. lupdate sees a bare `tr("...")` call outside any class, and it probably cannot know that this helper means "QObject". It would either warn that it cannot place the call or file the string under no context at all. Either way the catalog entry does not match what the program asks for at runtime, so the translation is not found.

The cause is that the context lives only inside the helper's body, where lupdate does not look. I need the context stated in a way the tool understands. `Q_DECLARE_TR_FUNCTIONS(context)` is the standard way to give a non-QObject scope a translation context. Inside a small struct it declares static `tr` functions that call `QCoreApplication::translate` with that context name. lupdate recognizes the macro and attributes any `Struct::tr(...)` call to that context. So I replace the helper in each file with a `Message` struct declaring `Q_DECLARE_TR_FUNCTIONS(QObject)`, or `(CDownloadThread)` in the two files that used that context. A short comment says this struct is the context the catalogs in translations/ hold these messages under.

I considered two other options. One is calling `QCoreApplication::translate("QObject", ...)` directly at every site. lupdate does read that, but it repeats the context string dozens of times and makes the lines longer. The other is `QT_TRANSLATE_NOOP` plus a lookup, which splits each message into two steps. The struct keeps each call site as short as before, needs only the `Message::` qualifier, and keeps each file's context in one place. The runtime context strings stay exactly "QObject" and "CDownloadThread", so translations already filed under those contexts still apply.

Every call site in this file changes: the cache-directory reasons, the descriptor, signature and manifest download failures, the manifest line-count limit against `MaxManifestLines`, the descriptor and release-record write failures, the invalid descriptor URL, and the administrator-rights message. Chained `.arg(...)` calls behave the same, because the generated `tr` returns a `QString`. A few longer lines, such as in `keepReleaseRecord` and the `reportFatal` call in `runSteps`, get re-wrapped for the formatter. The macro's `tr` also takes optional disambiguation and plural arguments, but nothing here uses them. The macro needs `QCoreApplication` declared, which these files probably already include for `translate`. That is worth confirming per file.

The same replacement has to happen in every file that had such a helper: rollout, signature verification, installer and manifest checks. A leftover free `tr` would keep its strings out of the catalogs. I should grep for any remaining bare `tr(` calls outside QObject classes in the updater. After that I need to rerun lupdate so the catalogs pick up the strings under the right contexts, and check whether any entries previously filed under an empty context should be merged or marked obsolete.

For testing, running lupdate over these sources should produce these messages under the "QObject" and "CDownloadThread" contexts with no "cannot invoke tr()" style warnings. A unit test could install a translator with a known entry for one message, say the administrator-rights text, under "QObject". It would then trigger that path and assert that the translated text comes back. A second check should show that with no translator loaded the original strings are returned unchanged, with their `%1`/`%2` substitutions intact.